Today, when the program opens a serial line to probe for a modem (a reconnect check, for instance), two things go wrong. It takes a line that another process already has open without a lock, such as a getty, a terminal program or a GPS daemon. It also leaves that line with the program's own rate and flags when it closes. A probe of a port that isn't ours should refuse a line someone else holds. It should also hand the line back exactly as it found it, with no bytes of ours still queued.

Right now TtyPort::Open takes a non-blocking flock and sets TIOCEXCL. That keeps out cooperating openers, but it does nothing about a process that simply has the device open. Two readers on one line each get half of every answer, so after the flock I want to refuse with EBUSY if anyone else holds the path. The helper from serial/port_holders.h probably does the lookup, though I still need to check how it treats our own descriptor. The other problem is at Close: it only clears TIOCEXCL, and whatever termios we applied stays on the line. I'll read the raw termios2 record at open and write it back at close. For that I need a WriteRawTermios alongside ReadRawTermios, and it has to restore every flag, rate and control character.

Restoring can't be unconditional. The port the operator connected to should keep what the program set, so TtyPort takes a restoreLine flag that defaults to false. TComPort passes it through from a setter, and only probes turn it on. If the read at open fails, I keep nothing and restore nothing. Before writing the old settings back I flush both directions with TCIOFLUSH, so queued bytes don't go out at the settings being replaced. Tests should pin down three things: a probe leaves the termios identical afterwards, a default port keeps the program's settings, and an open is refused with EBUSY while another process holds the device.